Tables that no view displays, such as the STP, AAA, member-switch and equipment tables, have their list kind and key count set by hand in each place that binds them. Nothing catches a miscount or a table left unbound. That data should be recorded once per table and checked by a test, so the simulator and the editors agree on it.

Today a view's table gets its list kind and key count from its row in ViewCatalogue. The command and editor tables get theirs from literals at each call site. TAacListForm takes a table pointer and a keyCount. The STP dialog's makeBinding appends the defs and forces SVT_SV. Editors call CreateBinding with a count and an item type. So the key count lives in scattered literals. I want one record per unshown table in the definitions header, plus an indexed list of them next to ViewDefinitionTables, and the call sites switched to take the record.

The test walks every definition table and requires that it is bound one of two ways: by a Generic catalogue row with the same Defs, or by a binding record. For each record it counts the columns whose Access carries KvAccess::NotAccess and expects that to equal Keys. This assumes key columns are exactly the not-accessible ones, which probably holds but is worth a check against MemberEdit. A table with neither kind of binding fails, and the message names it.